The string mask test's case struct uses lowercase field names (mask, text, expected). The other format and expression test suites are moving to PascalCase members for their case structs and helpers. This file should match that naming convention so the test code reads consistently across suites.

Today StringCase holds three const char* fields named mask, text and expected. The stream operator that labels a case and the FormatsAsExpected test body both read those names. Nothing about FormatString's behaviour is wrong. The need is purely stylistic: sibling test files are renaming their case-struct members to Mask, Value, Expected, Text, Ok and so on. Leaving this one lowercase would make it the odd one out.

I'll rename the members to Mask, Text and Expected and update the two places that use them. The case tables are probably written as positional aggregate initializers, so they shouldn't need edits, but I'll check for any designated initializers or other references to the old names. Field order and types stay as they are, and so does the argument order to FormatString (text first, then mask). The printed case label keeps the same text, so test names and output don't change. Compiling and running the existing suite is enough to confirm the rename.